The ConsoleProgram test PreferencesThatCannotBeWrittenAreSaidOnce fails when the suite is built with the thread sanitizer. Its "a file-size limit of 0" case cannot even start the program under that build. The test should pass in sanitized builds and still cover the limit case everywhere else.

The test keeps a fixed array of rows. Each row runs a shell command and checks the prefs path, the error text and the exit code. One row runs kelvane under "ulimit -f 0" and expects "(File too large)" and exit_failed. Under the thread sanitizer, the checker's runtime writes a file of its own before main. With a zero file-size limit the process dies before our code runs, so the expected output never appears. That is a property of the build, not of kelvane. Raising the limit for everyone would not help, because the case depends on every write failing.

So I skip only that row when __SANITIZE_THREAD__ is defined. The "links in a circle" row stays unconditional. To add a row under a preprocessor guard, I change the array to a std::vector<row> and push the limit row when the guard allows it. I also add a comment that says why the row is missing under the sanitizer. The loop over rows works the same either way.